Today the settings dialog gives no way to choose between the built-in shift rota and the Schichtplan.txt file. It also never says which rota the clock is showing, or why the file was rejected when it was. Users who have a broken or unwanted rota file cannot see the problem or switch. They need to see the rota in force, preview a choice, and save it so it sticks.

The dialog header today documents only the coordinates, time zone, check boxes and the name confirmation, and openSettingsDialog takes only the clock window, ClockState and seams. The rota status is known only where the rota gets loaded. I want ClockWindow to keep a ClockRotaStatus and hand it to the dialog. So I add a trailing ClockRotaStatus* rota parameter that defaults to null. That keeps existing callers and tests compiling. Null means no stored choice and no refusal. I make it a pointer because the dialog writes a changed choice back into it and also applies it to state.rotaFile.

The header comment gains a step for the rota option. Anzeigen applies the choice. Speichern also stores it beside the rota file. Two labels say what is in force and why the file was refused. The name-confirmation note moves to step 5. In the controls, the rota rows push the buttons lower, and CrewLabelsBox needs a new id because its old one goes to the rota label. The test should pin down that Abbruch takes nothing over and that Anzeigen applies the choice without storing it. It should also check that Speichern writes "Schichtplan = eingebaut" or "Schichtplan = Datei" with CRLF.